The onset tracker and its tests each manage the lifetime of DSP objects by hand. They pair CreateInstance with DestroyInstance, either through a custom deleter or in a destructor. This is repetitive and easy to get wrong. Ownership of these instances should be automatic and uniform everywhere they are created.

Today COnsetTrackingIntern::setUp creates each band's FIR filter through dspOnsetTracking::CFIRFilter::CreateInstance into a raw pointer. On success it hands the pointer to band.filter, a unique_ptr with a hand-written FirDeleter that calls DestroyInstance. The tests do the same job differently: they hold raw pointers and call DestroyInstance in destructors. A shared owning wrapper over the create/destroy pair would remove each local deleter and destructor. I'd rather use one generic owner than copy FirDeleter around, because each copy is one more place where the wrong destroy call can slip in.

In setUp I create into a local owner and move it into band.filter only when creation returns kDspOk. On failure, setUp returns false as before, and the local should release whatever it holds. The helper's cleanup on a partly failed create still needs checking. The header needs the new include, the deleter struct goes away, and call sites that want the raw pointer use get(). The existing onset tests should still pass and show no leaks or double frees.